The grid dialogs' source files don't follow the project's formatting conventions. Constructor initializer lists sit on the signature line, and long string arrays are packed unevenly. This makes diffs noisy and reviews harder. The search dialog should be brought in line with the rest, with no change in behaviour.

The search dialog's constructor, frm2004Procurar, puts its DialogoGrelha(parent, 10027) initializer on the same line as the signature. The Textos table of operator labels is wrapped at five entries per line with uneven alignment. The other grid dialogs are being reflowed to a common style at the same time. That style breaks the initializer onto its own line with a leading colon and regroups arrays into aligned columns, so this file needs the same treatment to stay consistent.

This is a whitespace-only change. Textos must keep the same ten strings in the same order, because Codigos maps each position to an operator code (4, 2, 5, 3, 0, 1, 6, 7, 8, 9). Reordering any entry would silently mislabel the operators. The help topic 10027 and the constructor body stay as they are. No new test is needed. Existing behaviour should be identical, and a quick check that the combo still lists the operators in the same order with the same codes is enough.